When `table` or `phases` writes its result with `--output`, a failure partway must never leave a damaged or half-written file, or a stray temporary file, in the target directory. This covers a failing write, a failing sync to disk, and a failure while giving the finished file its name. The run should exit with status 1 and print "korvel-cli: cannot write <path>: <reason>". The old file must stay exactly as it was. This must also hold on file systems that cannot create unnamed files. Today none of these failures can be provoked, so none of this is checked.

This test program overrides `iconv_open`, `write` and `ftruncate` with versions that fail when a global flag is set. Each override finds the real function through the `real<>` helper. `write` can already write half of one call and then fail the next, which is enough for a failure in the middle of a table. But writing a new file without leaving a torn one involves more system calls than `write`. The writer probably creates the file without a name in the target directory, writes it, syncs it, and then links it under the final name. Where unnamed files are not supported, it probably falls back to a named temporary file. I still need to check the writer itself, but the test should hold whichever way it is built.

So I add three overrides. `fsync` fails with EIO. `linkat` fails with ENOSPC. `openat` refuses O_TMPFILE with EOPNOTSUPP, the way a file system without unnamed files answers. `openat` takes a variable argument list, so I read the mode only when it is really passed: when O_CREAT is set, or when the full O_TMPFILE bits are present. O_TMPFILE shares a bit with O_DIRECTORY, so I test `(flags & O_TMPFILE) == O_TMPFILE`, not a plain nonzero check. I also override `openat64`, because a build with large-file support probably calls that name. Both forward through one helper that looks up the matching real symbol and passes the mode on.

I also considered failing `open` instead, or adding a switch inside the writer itself. Overriding at the system-call boundary tests the real code path and needs no hook in production code, and this file already works that way. The fixture's destructor must clear the three new flags with the others, so a failed assertion cannot leave the next test with a broken `fsync`.

The new test first runs `table` with `--unit hour --count 2000` to standard output and keeps that text as the expected whole table. A count that large should need several writes, so the half-then-fail fault actually triggers. Then, for each case, it writes "old table\n" to the path and resets `gWrites`. It sets the unnamed-file refusal and the chosen fault, runs with `--output`, and clears both straight after the run. That way `readAll` and the directory scan are not affected.

Afterwards the directory must hold exactly one entry, which catches a leftover temporary file. A case without a fault must exit 0 and leave exactly the whole table. A faulted case must exit 1 with the exact message built from the path and `strerror`'s text, and leave the old file byte for byte. The cases are nothing, write, fsync and linkat with unnamed files, plus nothing, write and fsync with the named fallback.

The named fallback has no `linkat` case, because that path probably does not link the file into place. If the writer turns out to rename there, a failing rename would be a separate fault to add later. The "nothing" cases use a dummy bool, so the table stays uniform. They also prove that the overrides themselves pass normal calls straight through.